The updater's unit tests have grown repetitive. Several version-ordering rows and feed-problem rows check the same behaviour as neighbouring rows under different names. One test also switches the app's language to Spanish and asserts on specific translated wording of an update failure message. That couples the updater's tests to translation text and to shared language state. I want a leaner suite where each remaining case covers a distinct rule of version comparison or appcast validation. The updater-level tests should no longer depend on localization, so they stay focused on behaviour and are cheap to maintain.

The data-driven `versionOrder` test currently lists many pairs, and several say the same thing twice. "9 < 10" (1.9 against 1.10) is the same numeric-not-textual rule as "numeric not textual" (1.1 against 1.10). "bare major equal" (1 against 1.0) and "same" (1.0 against 1.0) fall under "trailing zeros equal". "minor above patch" is close to "patch above" and "rc after patch of older". "beta order" (1.1b2 against 1.1b10) applies the numeric rule inside a pre-release tag, and this is the one I weigh hardest before dropping. I keep "beta before release" and "alpha before beta" for pre-release ordering. I also keep "leading zeros", "major", and the two rows that mix patch levels with pre-releases. Every distinct comparison rule still has at least one row.

`feedProblems` has the same kind of overlap. "not xml" is an unterminated HTML fragment that the parser reports as malformed, as does "html page". "truncated after item" and "mismatched tags" already cover broken structure. "rss without channel" also expects malformed. I judge it close enough to the structural cases that remain, though I should confirm the parser reaches that verdict through the same path rather than a separate branch. "empty", the two no-items rows and the undeclared-prefix row stay.

`failureTextFollowsLanguage` is the odd one out. It calls `LocalizationManager::shared().setLanguage` with Spanish and then English, which changes process-wide state inside a unit test of `Updater`. It also asserts that the Spanish text for an HTTP 503 contains "servidor", so rewording a translation would break an updater test. The rest of the test checks that both 503 texts contain the code and differ, and that five other `Updater::Failure` values yield non-empty text, which says little. Checks on user-visible, translated wording probably belong with the dialog-level tests, which already fix the language to English and compare alert titles and messages. Whether failure texts are exercised there still needs a look. If they aren't, I accept losing that coverage here rather than keep the coupling. Removing the test means dropping its private slot declaration as well. I also need to check whether this file still needs the localization header for anything else once the test is gone.

I am not changing the updater itself. The comparison and parsing code stays as it is, and only the amount of redundant specification shrinks. The alternative would be to keep every row and group them by theme. That doesn't address the cost: each duplicate has to be read, kept in sync, and kept green whenever the version rules or error categories change.

After the trim, the suite should still pin down a few things. Numeric components compare as numbers, not text. Trailing and leading zeros don't affect equality. Pre-releases sort before their release and alpha before beta. A pre-release of a newer minor version still sorts after a patch of the older one. Empty, non-XML and structurally broken feeds all report malformed, while well-formed feeds without usable items report no items. The scheduling and single-request tests are unaffected and must still pass.